The zmtcup command-line tool is too narrow for scripting and everyday use. Right now `score` takes only one log. Output is UTF-8 on a terminal but raw code-page 1251 when piped, so what a pipeline gets depends on where it runs. There is no JSON output, no way to choose or skip the call-history file, and no `--version`. A usage error reports only its first problem. Wanted: `score` takes several logs, with "-" meaning standard input. Output is UTF-8 by default everywhere. Add JSON output, history and locking options, strict field checking, answers for the Cabrillo header dialog, and `--version`. A usage error reports every problem on the line in one message.

The header currently declares three output forms, kAuto, kUtf8 and kRaw, and kAuto is the default. The actual output therefore depends on whether standard output is a terminal. ScoreOptions holds a single log path. CommandLine carries a helpTopic string, and a separate HelpText(topic) builds hand-written help from fixed strings. ParseCommandLine stops at the first usage error. Script users are poorly served by all of this: piping the same run gives different bytes, and a long line of mistakes has to be fixed one error at a time.

I am moving parsing to CLI11. It generates the help and the usage lines, so the hand-kept help strings and HelpText go away. CommandLine instead carries the finished helpText for kHelp, and there is a new kVersion action backed by an exported kZmtcupVersion string. To report every error together, I collect the raw option texts first and validate them after parsing. I do not want CLI11 to stop at the first bad value. I drop kAuto. UTF-8 with LF line ends becomes the default, and kRaw keeps the plug-in's own CP1251 CR LF bytes. That makes output predictable and matches how ForOutput now takes no terminal flag.

New common options are a JSON OutputFormat, a history file path, noHistory, noWait for a folder another run holds, and strict for repeated fields. Score gains a logs vector, repeated KEY=VALUE headers plus a header file for the dialog answers, and listRepeats. The own call is upper-cased and converted to CP1251 for the plug-in. Text the code page cannot represent has to be refused rather than mangled.

The edge cases are these. Help and version must win wherever they appear, even after a bad value such as "--zone x". That needs checking before the error collection runs. "-" has to stay a positional log and not be read as an option. Callers that used HelpText or line.score.log need updating. Tests should cover every option together, with several logs, in order, including "-". They should also cover the upper-casing of a lower-case call with a suffix, the new defaults (kUtf8, kText, every flag false), the exact usage lines for help, and version winning over an earlier error.